Two deletion test suites each keep their own copy of the helper that writes a damaged element: a new OID whose bytes are no object (class id 99). The copies can drift apart. The tests should share one definition that any store test can call.

Today the write-back fault tests have a free function, DamagedElement(Store&), in their anonymous namespace. The deletion failure tests have a member of the same name on their Store fixture. Both allocate an SEID under the store's SEID high, run a store transaction and write the same four bytes, 99, 1, 2, 3, as a serial element. I want this in the shared test header beside SetValue and the other inline helpers in vorn::test. It will take a PersistStore* rather than either fixture type, because the two fixtures differ and both already hold m_store. RunInStoreTransaction lives in StoreTransaction.h, so the header needs that include.

The fixture member can stay as a one-line forwarder, which keeps its call sites unchanged. The free function goes away and its single call becomes WriteDamagedElement(f.m_store). The bytes and the OID allocation must stay exactly as they are, so that the existing expectations about binding failures still hold. Nothing new needs testing. The current tests, unchanged in what they check, pin the behaviour.